A message box can open over a window that is already closing, or that closes while the box is up, and the window is then torn down under it. A hold taken from a control inside one of the window's dialogs does not keep the window open either. Boxes should not appear for a window that is going away. While a box is open, its window should stay, and any close asked for meanwhile should be carried out after the box is done.

Today CloseHold finds its frame with qobject_cast on widget->window(). That call stops at the nearest top-level widget, so a control in a dialog parented to the frame, or a message box itself, yields no WindowFrame and nothing is held. MsgBox just parents its QMessageBox to QApplication::activeWindow(). It takes no hold and never checks whether that window is on its way out. I am adding a free function, FrameOf, that walks parentWidget() upward. Unlike window(), that walk crosses top-level boundaries, so a dialog or box owned by a frame resolves to that frame, and a null widget gives null. CloseHold will use it. It also gets a Frame() accessor, so box code can learn which frame it holds. WindowFrame gets Closing(), true when a close is pending or the frame has already closed. A box should refuse to open in either case, not only while a close is pending.

MsgBox will go through a new box-hold helper that decides whether a box may open and which widget owns it. The other box functions probably need the same treatment, and that still needs a look. Tests should pin three things down. MsgBox must return without showing anything while its frame's close is pending. A CloseHold taken from a child of a dialog must count against the owning frame. A close asked for while a box is open must be deferred, then carried out once the box returns.